When the headless runner is given `--until clear` or `--until title` without `--frames`, it still runs only the default 300 frames. That is far too few for either goal, so the run ends long before the stage is cleared or the game returns to the title. To get a useful run you have to know and pass a large frame count yourself. With `--until` set and no explicit `--frames`, the runner should by default allow enough frames to reach the goal. An explicit `--frames` must still win, and the usage text should say so.

Today `options.frames` starts at 300 and only changes when `--frames` is parsed. `--until` only sets `options.done`, a callback that ends the run early once the player logs a clear or is back at the title after the game. Nothing raises the limit, so the callback almost never fires before frame 300. A stage takes 6000–8000 frames, and the whole game with its ending takes about 60000, continues included.

I can't tell "default 300" apart from a user who typed `--frames 300`. So I'll track whether `--frames` was seen, with a flag set in the branch that parses it. That branch also handles `--png-every`, so the flag must be set only when the option is actually `--frames`.

After the autopilot player is built and `done` is set, if `until` is non-empty and no frame count was given, I set `options.frames` to a goal-specific ceiling. I'll use 50000 for clear and 200000 for title, kept as named constants with a comment on where the numbers come from. These are ceilings, not run lengths: `done` still stops the run at the goal, so generous values cost nothing when things go right. They only bound a run that gets stuck. I considered a single large ceiling, but a stuck clear run shouldn't grind through 200000 frames.

The header comment needs to say the frame default depends on `--until`. A test should pin down three things:
- `--until clear` without `--frames` runs past 300 frames and stops at the clear.
- An explicit `--frames` with `--until` is honoured.
- `--png-every` alone does not count as giving frames.